The keyboard test for leaving the grid with Tab (Shift+Tab from the first cell) does not really check what happens after a refused value. It compares the cell with its earlier text, but the cell starts empty, so a cell that was wiped would pass too. The test also stops right after the refusal. It never checks that the user can still type a good value into that cell and then leave the grid with the same key. I want the test to show that a refused value leaves the cell's old value in place, and that the user can then correct it and move on.

Today `tabFuoriDallaGriglia` puts the active cell on the grid's last editable cell for Tab, or on (1,1) for Shift+Tab. It records the cell text in `prima`, types the row's value through `inizia`, presses the key and checks that `Advance` was not sent and the active cell has not moved. For the row typing "123456789" it then checks for one refusal message, that the grid still has focus, and that the cell text equals `prima`, and it returns there. The cell was never filled beforehand, so `prima` is empty. That last comparison would also pass if the refusal had cleared the cell. The test says nothing about the cell keeping its value, and nothing about what the user does next.

So in the refused case I first give the cell a value of its own. I type "5.5" into it with `inizia` and press Return to take it in. Return also moves the active cell off (1,1) (the delegate calls `enterMove`), so I rely on the following `inizia` to make `cella` active again, as it does in the other rows. It is worth a check that `inizia` really sets the active cell and does not just type. I compare against `prima` with a prefix check on "5.5", because the grid probably shows values formatted, as the "%1.000" text in the spec test suggests.

After the refusal I also want no editor left open on the current index (`indexWidget` is null). That way the next keys start a fresh entry rather than adding to the bad text. Then I clear the recorded messages, type "9.9", check the active cell is still `cella`, and press the same key again. Instead of returning, the test falls through to the shared checks that follow: no messages, and the keyboard on the window's next (or previous) control. I reassign `typed` to "9.9" so that any later check of the cell against `typed` uses the value that was accepted. I still need to look at what those trailing checks compare.

Pressing the key twice would duplicate the Tab/Backtab branch and the `processEvents` call. I wrap that in a small lambda capturing `forward`, and the `rifiutato` flag replaces the repeated string test. The `advance` connection is made before the first key, so checking it again after the second key covers both presses. The long ternary for the row label also gets wrapped, which is purely formatting.

The test should pin down that the refused value leaves "5.5" in the cell, the focus in the grid and no editor open. Typing a new value must land in the same cell. The second key press must take that value in without a dialog, without `Advance`, and with the active cell unchanged. This should hold for all three windows and both directions, including the accuracy window, whose last editable cell is in column 2.